A sample set can be split into feasible and infeasible samples, but there is no way to see how the samples fare against each constraint on its own. I want a `violation_summary(rtol, atol)` method that returns a pandas DataFrame indexed by constraint name. For each constraint it should give the fraction of samples that satisfy it, the fraction of occurrences that do, and the mean and largest violation. This would show which constraints are the hard ones.

Today `positions_where` inlines the feasibility test on a total: finite, and `|0 - v| <= atol + rtol * |v|`. The comment there notes that NaN fails the comparison and that an infinite total would otherwise pass when rtol > 0. A per-constraint summary has to judge each violation exactly the way `feasible()` judges a total. So I pull that expression into a shared `satisfied` helper rather than write a second copy that could drift. I then iterate `constraint_violations`, which is probably an ordered map, so rows come out in name order. Each constraint's violations are checked against `num_occurrences`, and a ValueError is raised when the lengths differ.

For edge cases, with no samples the fractions and the mean come out 0/0 = NaN, and the largest starts as NaN. The occurrence fraction is weighted by `num_occurrences`. The Python binding takes the usual rtol and atol defaults, builds the column dict and calls `set_index("constraint")`. Tests should pin the weighted and unweighted fractions, NaN for an empty set, an infinite violation counting as unsatisfied, and the length-mismatch error.